Building an unchanged book a second time still rewrites its build record. The style sheet is rewritten every build, and its new stamp makes the record differ. An unchanged book should leave both its style sheet and its record untouched, so repeat builds cause no needless changes.

Today WriteBookStyleSheet returns early only when there is no sheet or the output keeps it. Otherwise it always calls WriteTextFile with out.style.text. That gives the sheet a fresh stamp each build, and FilesToRecord stores that stamp, so the record changes even when nothing else did. My fix is to check the file before writing. I encode the text plus kCrLf as Latin1WithReferences, which is probably what WriteTextFile produces, though I still need to confirm that. Then I read bytes.size() + 1 bytes with ReadFileStart. The extra byte catches a longer file that merely starts with the same text. If the bytes match, I skip the write. I prefer this to giving the sheet a name-only record entry, because a .css file is not among the suffixes that can be proven ours by contents.

The rest of the fix lives elsewhere. FilesToRecord records content-provable files by name. saveRecord carries each chapter page's known stamp. loadRecord copies bookFiles instead of moving them out. A test should build the same book twice and assert that both the sheet and the record are byte-identical afterwards. A second test should change the style text and check that the sheet is rewritten.